The interactive flowcharter checks only whether there are rows left below the start cell. A start cell near the sheet's last column is accepted, and the Start terminator, later symbols, or a Decision with its Yes/No labels can then be drawn past the sheet's last row or column, where the user cannot see or reach them. Each symbol as drawn, and each Decision together with its labels, should be checked against the sheet's edges. When something will not fit, the user should get a clear message naming the edge. If a Decision's labels do not fit, the entry the user typed should go back into its cell rather than being lost.

Today the start of a run only compares the row below the terminator with the sheet's last row. If that row is past the end, the run is refused with "There is no room below cell … for the Terminator and the first entry." Nothing looks at the column side. Once the run is going, symbols and Decision groups are placed without asking whether their far edge still lies on the sheet. The failure only shows as shapes hanging off the grid.

I want one measure I can reuse everywhere. It takes the sheet's far corner, built from the last row and last column, compares a shape's left, top, width and height against it, and says whether the shape fits or which edge it passes. I will wrap the lookup in IgnoreErrors and treat a host that will not answer as "fits", so a flaky property read never refuses a run on its own. Shape positions are single precision, so I need a small tolerance; otherwise a shape that only touches the edge would count as overlapping it. The start check becomes "past the last column, or row beyond lastRow", with a separate message for each edge, and nothing drawn is left behind.

For a Decision, the group made of the diamond and its labels is what has to fit, not just the diamond. To find that group I go from the shape to its parent group. If the group does not fit, the labels should come off and the user's entry should go back into the cell. That means I must read the entry before the cell is cleared, not afterwards. The alternative of testing before drawing would mean predicting sizes from font metrics. Measuring the shape the host actually drew is simpler and matches what the user sees.

This test counts every host call in a short run that includes a Decision and a branch, so the new checks show up directly in its expected counts. Each check reads the far cell through Worksheet.Cells and its Range Left/Top/Width/Height. It also reads the shape's Left/Top/Width/Height. In this run that happens sixteen times, so each of those entries rises by sixteen. Range.Left, Range.Top, Range.Height and Range.Width therefore become 37, 35, 17 and 17, and Worksheet.Cells becomes 57. Shape.Height, Left, Top and Width each gain sixteen. The Decision work adds two Shape.ParentGroup calls and two more Range.Value reads, probably one entry read per Decision group checked. Everything else should stay exactly as it is. If some other count moves, I have changed more than I meant to.

Edge cases I need to watch: a start cell whose terminator is several columns wide, refused even though rows remain; a shape exactly at the boundary, which must pass because of the tolerance; and a host error during measuring, which must not block anything. The Insert Flow Line and label paths should still clear only the cell that was typed in, so a value waiting in the entry cell is not wiped.

The call-count test pins how much the checks cost per symbol. I will also update the comment above the expected map to explain the new reads, so the next person knows why the geometry counts are what they are. The run tests should separately cover refusal near the last column, with the message naming that edge. They should also show that a Decision whose labels overflow gives back the typed entry.